The main window's first paint spends most of its own time reading, parsing and drawing the SVG drawings of the ribbon's first page. Those icons should come up faster by using pixels prepared ahead of time at the sizes the ribbon commonly uses. The ribbon must not be able to tell the difference: at any size, device pixel ratio or mode, each icon has to draw exactly the pixels its SVG would give and report the same actual size. Any mismatch would show as blurred or shifted icons, so the guarantee needs a test.

Today the icon engine in the artwork code, PictureOnFirstUse, puts off reading each SVG until it is first needed. That helps with icons on pages that are not shown, but the icons on the first page are still read, parsed and drawn during the window's first paint. The plan is to build the engine's paint on a table of pixels made ahead of time, indexed by file name and square size. When the mode is Normal and the target rectangle in device pixels is a square of a size in the table, the engine draws that image. In every other case it falls back to the SVG icon. actualSize and isNull are answered without loading the file for any drawing that has an entry in the table.

A faster path only makes sense if it is exact, so the main-window test has to prove that. The test should check the drawn pixels directly. Comparing only that the icon is non-null or that its pixmaps have the right size would miss half-pixel offsets and resampling differences. For each icon from ribbonImageList, paired in name order with the SVG files under :/icons, I paint into an ARGB32 premultiplied image filled with a non-transparent background. I paint at an odd offset, and once through our icon and once through a plain QIcon built from the file. The two images must be identical. Checking that the counts match first makes the name-order pairing meaningful.

The data rows should cover the edge cases of the new path. A 32 by 32 square at scale 1 and at scale 2 exercises the device-pixel-ratio arithmetic, since the table is keyed by physical pixels. A 40 by 40 square is probably a size without a table entry, so it tests the fallback. A 48 by 32 rectangle still reaches the square-only fast path, because QIcon::paint centres the square that actualSize reports inside it, and a Disabled row checks that disabled icons still go through the SVG. An empty 0 by 0 rect checks that nothing odd gets painted.

The test also compares actualSize against the plain SVG icon for each place and mode. That matters because the engine now answers it without loading the file, by assuming a square drawing and returning the largest square that fits, or an empty size for an empty request. If a drawing is not actually square, this assumption fails, and the test would catch it. The test file needs QPainter for the painting. The build step that produces the pixel table lives elsewhere and still needs a look to confirm it renders with the same Qt SVG code.